The test helpers can only build non-interlaced GIFs. This leaves the decoder's handling of interlaced GIF rows untested. The tests also need a way to write a byte buffer straight to a path, not only into a temp directory. Both are wanted so the decoder tests can cover these cases.

Right now gif4 writes a zero flags byte in the image descriptor and stores the indices row by row. It puts a clear code before every two pixels so the code width stays at three bits. To test interlacing I have to set the interlace flag and store the rows in the four pass orders (first row and step: 0/8, 4/8, 2/4, 1/2). I'll add a default-false interlaced parameter so existing callers keep working. I'd also like to drop the repeated clear codes. My plan is one clear code, then each pixel as its own code, with the writer tracking the decoder's table growth. That means a new entry after each code past the first, one more bit of width once the entries fill it, and a stop at 12 bits with the full table kept as is. A test should decode an interlaced picture whose eleven rows span every pass and check that each row lands in place.

For writing files, the ofstream line inside TempDir::write becomes a free writeFile function declared next to readAll. TempDir::write will call it too.